The agent's event loop should never stall because a long request is holding a VM's change gate. The loop's VM update path is being changed so it no longer waits for that gate. However, the test plug-in has no way to reproduce a long request holding a gate. End-to-end tests therefore cannot show that events keep flowing while a gate is taken. We need a test command that holds a named VM's gate from a request thread until the test signals release. It should report when it has the gate and whether it was let go in time.

The test operator already has commands that change the simulated host behind the product's back (simvm, simidle). It also has holdloop, which keeps the agent's event loop busy until a file exists. There is nothing comparable for a VM's change gate. Meanwhile, updateEnvironments is moving from a refreshing getInfo to getCurrentInfo through the operator's own session, because a refresh waits for the gate and would block the loop. To test that end to end, something in the agent process has to hold the gate exactly as a long editing request would. I am adding a holdgate method alongside holdloop, registered in the method table and described in the file's header comment.

I follow holdloop's file-based handshake. The request takes vm, held and until. It refuses with a 400 when either file name is missing or the id does not parse. It brings up the SDK; if that fails it still calls deinit and answers 503. It then opens a session of its own with create, loginLocal and findVM, so it probably leaves the operator's session untouched. If the VM cannot be found it answers 404. Once found, it constructs a QXPVmChangeGate on the machine and only then writes "held" to the held file. That ordering is the point: the test knows the gate is really taken before it triggers anything. It then polls for the until file every 10 ms, for at most 12000 rounds, which is about two minutes. The gate goes back when its scope ends. After that the machine pointer is reset, the session is logged off and the SDK is deinitialised, in that order.

The bound matters. A test that fails to write the until file must not hang the request thread forever. So the answer carries released as "1" or "0", and a test can tell a clean release from a timeout. The method needs QXPServer.h, QXPVirtualMachine.h and QXPVmConfigEdit.h; the gate type probably lives in the last one.

A test should drive holdgate on a VM and wait for the held file. While the gate is held, it should make the server change that VM's record and emit the config-changed event. It should then check that a config event reaches the bus before the until file is written. Finally it writes the until file and expects released to be "1".